The print command line tool writes a report even when the key it is given names nothing. An event number that does not exist for setliste, gig-rider, abrechnung or gema, or a crew member that is not stored for gig-update, still produces a file. Such calls should be refused with a plain message and exit code 1, and nothing should be written. Also, the tool's PDF and dump are laid out with the default page metrics. They should match what the program itself produces when it saves a PDF.

Right now print opens the database and goes straight to rendering. It never checks whether the event key or the crew entries refer to stored records, so a typo in a number gives a report that looks empty or broken instead of an error. fail returns 2, and I want that code kept for real failures such as a missing database. A second helper, refuse, will return 1 when a record is unknown. That matches the ics command, which I am also changing to reject an unknown person. For the event reports I check with PlanningContext::read, and only when event is nonzero. A zero event is how a wrong call shows up, and the existing usage path, which returns usage(), still handles it. For gig-update I check each crew entry with GigUpdate::exists. That function also rejects keys of zero or less and firms of the wrong Art. Its message comes from unknownText. All of these checks run before the user profile is loaded or anything is rendered, so no output file is ever created.

The metrics change from PageMetrics::defaults() to PageMetrics::pdf(). The preview now re-renders with the PDF margins when it saves, and the tool's output should keep matching it. Tests should pin down three things. An unknown event or an unknown crew member gives exit code 1 and writes no file. Event 0 still gives a usage error. The pages from the tool and from the preview save are the same.